The game watch's contract with the program still assumes that a pass over an ended game's screenshots runs inside the watch tick. It has separate calls to show the converting and idle tray states, to disable the buttons and to run the pass, plus error cleanup. But the main window only queues the pass to run later, so the tray calls do nothing and the post-pass re-reading of processes is pointless. I want the contract to say what really happens: the watch logs the end, marks the profile Converting and asks the program for a pass, which the program runs and finishes on its own.

Today, when a game with automatic conversion ends, WatchTick calls ConvertEndedGame. That calls ShowConverting, clears running, sets Converting and calls DisableButtons. It then calls ConvertProfile inside a try block. On an exception it calls ShowIdle, clears Converting and rethrows; otherwise it calls ShowIdle. After each such pass the tick calls BeginTick again because the old reading could be seconds old. MainWindow's WatchBridge already does the asynchronous thing. Its ShowConverting and ShowIdle are empty, and ConvertProfile just adds the profile to Passes() as an Automatic pass. So most of this interface is ceremony, and the test host's ConvertProfile simulates closing steps the real program never takes inside the tick.

I could keep the four calls and just document the queueing host better. But that leaves two hosts shaped around a synchronous pass nobody runs, and the error path guards against a throw the real host does not produce. Instead I collapse WatchHost to Log plus a single QueuePass(id). It queues and returns at once. Showing the pass's start and end, and clearing Converting afterwards, belong to the host. The watch still does its own state change before asking: SetRunning false and SetConverting true. Then it calls QueuePass. The try/catch goes away, and so does the second BeginTick, so one tick rests on one reading of /proc. The header comments on ProcessQuery::BeginTick and WatchTick need rewording to match. Disabling the buttons moves into WatchBridge::QueuePass, since buttons should wait while a pass waits just as while one runs. The benchmark's QuietHost shrinks to the new interface.

Tests should pin down a few things. Several games ending in one tick are queued in index order. A game without automatic conversion between them is only logged. Each profile is already Converting, and no longer running, at the moment its pass is requested. And it stays Converting after the tick returns, because no pass has run. The recording host should only note requests, not fake a pass.